When a large message archive is imported from the settings window, the window freezes until the import finishes. No progress is shown and it cannot be stopped. The import should run without blocking the window and show how many messages have been copied out of the total. The operator should be able to cancel it, with nothing imported if they do.

Today importa_Click opens a storage::Connection and calls importMessages(path) directly on the GUI thread. It catches storage::DbError to show "Importazione non riuscita.", and on success shows the confirmation and clears fileMessaggi. With hundreds of thousands of rows the event loop stalls for the whole copy and there is no way out. I will move the work into a separate ArchiveImport object owned by the settings window. It reports progress and an ended signal with an outcome. The window shows a window-modal QProgressDialog labelled "Importazione: N di M messaggi" with an "Annulla" button. It starts with an indeterminate range while counting, then switches to a 0–1000 scale so large totals fit in an int.

The header needs forward declarations, the importProgress and import_ pointers, and an importEnded slot. importEnded deletes the import and takes down the box before showing the outcome message. A second click while import_ is set must do nothing. Cancel should roll back the single transaction. Tests should cover that the box is visible and importa is disabled, that the counter label appears, that both Annulla and Escape leave the row count unchanged, and that existing failures such as importing the database into itself still report "Importazione non riuscita."